Interrupting a read does not work for some inputs. The read looks for a pending interrupt only as it hands input to the parser, but a document with a very long run of bytes without a tag end, such as a start tag with many thousand attributes, can keep libxml2 busy for seconds without asking for more input, so Ctrl-C and Esc go unanswered until the tag is done. Such reads should stop promptly when interrupted, whatever their source (memory, file or compressed file), and still give the same document and error messages as today when they are not interrupted.

Today one read lives inside the per-call record. The xml_call holds the parser, the doc, the FILE and a read_input holding the source (memory bytes, or an R connection with its chunk holder), the delivered count, next_poll and the first parse error. The read callback runs on R's thread and, every input_poll_interval of delivered bytes, looks for an interrupt. The tree builder's handlers reach the call through the parser's `_private` and, when the structure index cannot grow, call record_stop and stop the parser.

The gap is that those looks only happen when libxml2 asks for input. Inside one enormous start tag the parser can spend seconds on bytes it already holds, so no look happens however small the interval. Shrinking the interval does not help, and R's interrupt check cannot be called from any other thread. So the slow work has to run somewhere other than R's thread, with R's thread free to watch for an interrupt and to give up on the parse.

Always parsing on a worker would pay for a thread and a handover on every read, and connection reads would need R's thread for each chunk anyway. I would rather keep the usual parse on R's thread and count bytes since the last ">"; when that run gets long enough to be risky, throw the parse away and start it again on a worker that never calls R. That means collecting everything a parse touches into one object, a parse_job allocated with new since it holds a mutex, a condition variable and a thread. The handlers get only a small parse_state (owner, index_failed, parse_error) as `_private`, so they no longer reach the call or R; an index failure becomes a flag that R's thread turns into the error afterwards. The xml_call keeps just a pointer to the job plus the R side of a connection read, and the chunk holder also keeps the path so the input can be started again.

Ownership is the hard part. Until the worker is done it owns the job except for the fields guarded by the lock; after that R's thread owns it, unless R's thread left on an interrupt, and then the worker frees it. For memory input the worker reads R's storage under the lock while R's thread watches. For a file, the parser's close callback closes the FILE. For a compressed file R's thread reads each chunk and hands the bytes over through chunk, chunk_wanted and chunk_end. The worker cannot look for interrupts itself, so it counts polls_due and R's thread pays them. A stop request has to reach the worker so that it halts the parser.

The new entry points (new_parse_job, free_parse_job, release_parse_job, run_parse, restart_input) replace the exported read and close callbacks. Every operation that reads, and the cleanup of the call record, must free or release the job rather than the old parser, doc and file fields, and I still need to check the builder handlers and the callers of parse_error in other files for code that relies on the old layout.

Tests should check that a document with a start tag of many thousand attributes parses to the same result from a raw vector, a plain file and a gzip file, which exercises the restart and the worker. Parse errors must keep the first message, and an index failure must still come out as "Cannot allocate the XML structure index." Reads of ordinary documents must be unchanged. An interrupt is hard to script, but a stop during a worker parse should at least be checked to leave nothing leaked or running.